When you export a report preview to PDF or Excel, the proposed file name is the raw report title. A title like "Jurnal: 1001" or "Neraca 12/2024" yields a name that no file system accepts. Every export also starts in the same default folder rather than where the last file was saved. The save chooser should offer a clean name and start in the last folder saved to.

Right now `TfrmPreview::exportTo` builds `fr.fileName` from the document title plus the suffix and hands it straight to `Prompter::saveFileName`. Nothing removes slashes, colons, quotes or control characters. The folder field also stays empty, so each export starts wherever the dialog defaults. The save chooser is a per-implementation virtual, so I add a non-virtual `chooseSaveFile` on `Prompter` itself. That way both the widget prompter and the test fake get the cleaning and the folder memory, and the virtual does not have to grow.

`fileNameOf` turns every refused or below-32 character into a blank and then simplifies the result. That also trims the ends and collapses runs of blanks. The remembered folder is a static that is set only when the user actually picks a path; a cancel leaves it alone. A folder the request names itself wins over the remembered one.

Tests should pin down the name mapping for colons, slashes, every refused character and tabs or newlines. A second PDF-then-Excel export should start in the folder of the first.